Several components each keep their own private "am I still alive?" flag so they can tell whether an event handler destroyed them mid-call. Forms, timers, tray icons, actions and popup menus each do it a little differently. The main form even keeps a second flag of its own. The tray icon tracks its popup menu through a menu-specific weak reference. I want one shared way for any component to be watched for destruction, so this guard stays uniform and is not re-invented per class.

Today TForm makes a shared_ptr<bool> alive_ in its constructor and sets it to false in its destructor. ShowModal and Close copy it before running handlers that may delete the form. ShowModal's loop checks it and returns mrCancel if the form died while shown. Close checks it after DoClose. TTimer, TTrayIcon and TBasicAction use the same pattern. TPopupMenu keeps a shared_ptr to a pointer to itself, and TTrayIcon reaches the menu through its WeakRef. TFormMain declares yet another alive_ just so its deferred-artwork lambda can test for expiry.

I want the guard to live in the component base: LifeWatch() hands out a TLifeWatch whose Alive() reports whether the owner still exists, and ExpireLife() ends it. A default-constructed watch is probably never alive, which lets the tray icon keep a plain TPopupMenu* next to a watch and return nullptr once the menu is gone. In TForm I call ExpireLife() first in the destructor, before quitting the modal loop. That way the nested loop in ShowModal sees the form as dead and returns mrCancel without touching members. Where the base defines this, and whether its own destructor also expires the watch, still needs a look; a second call has to be harmless. Every class above needs the same switch, and TFormMain loses its private flag.

Tests should cover these cases: a handler deleting the form during ShowModal gives mrCancel; deleting it inside OnClose makes Close return quietly; a timer freed in OnTimer; a popup menu freed in OnPopup; and the tray icon reporting no popup menu after the menu is destroyed.